Screens that show money print it oddly. The debt shows as "361," and zero shows as a bare ",". Screens and printouts also disagree on how the same amount looks. Money should always show a digit before the separator and two decimals ("361,00", "0,00"). Quantities and rates should keep only their significant decimals ("2", "2,5").

Today debtText and the picker's amountFormat call runtime::Format directly with "#" patterns like "##,###,###.##". That formatter drops insignificant digits even before the decimal separator, so zero comes out as "," and a whole amount as "361,". The printouts already go through formatAmount, whose comment promises "2", "2,5" and zero as "0". I'll make formatAmount the one formatter for screens and paper and route both callers through it, instead of patching each pattern. I'll reword its contract too. There is always a digit before the separator and never a separator without a digit after it. A Currency always shows two decimals, even under a pattern with no decimal places like "###,###,###" ("7,00"). A double keeps only its significant decimals.

Edge cases to pin down in a test: "0,005" rounds to "0,01". "-0,5" shows as "-0,50". A tiny negative quantity (-0.001) shows as "0", not "-0". Currency::none() and nullopt show as empty. Existing expectations change: the debt test now expects "361,00" and "0,00". The ListingLine currency case needs width 9 to fit " 1.234,00".